Checking which saved queue paths still exist costs more than it should. Today it works from fully built queue entries, and reading the paths copies the whole saved text before splitting it. For large queues I want this check to read the saved paths in place, cheaply, while listing paths returns exactly what it does now.

Right now `paths()` turns the snapshot's whole text into one QString and splits it on NUL, skipping empty parts. The presence check in the other file, `CPresence`, takes a `CQueueOrder::Entries` and marks rows, so a caller has to build the keyed, ordered entries first just to ask which names are gone. I want to hand that check plain views into the snapshot's `text`. `CSnapshotReader` already walks path/key pairs, so a view-returning accessor built on it avoids a second parser. `paths()` then becomes a thin copy of those views.

To keep `paths()` the same, empty paths must still be dropped, as `SkipEmptyParts` did. I still need to check that the reader yields the same path sequence the NUL split did. The views only live as long as the snapshot, so the check must turn what it finds gone into owned QStrings before returning. The header needs the new declaration. A test should pin down that `paths()` matches the old result for an ordinary list, for one with an empty path, and for an empty snapshot, and that the views match those strings.